The two-column page layout helpers live with the master-data detail code, yet document editors and other details outside master data need them too. Move them to the shared form layout helpers so every form can lay pages in two columns without depending on master data.

Right now the client detail builds its "Generale" page with masterdata::colonne. The supplier and staff details call masterdata::dueColonne. Both are declared beside the master-data detail helpers such as salvaRiga and modificaNome. That is the wrong home: they are generic form-layout code. colonne makes two QFormLayouts in a widget. dueColonne takes a page's form rows and splits them at primaDestra. Forms outside master data should not have to include the master-data detail header to get them.

I'll move both into forms next to soloNumeri, piccolo and testoIncassato, and widen that header's comment. I'll drop the old declarations so no stale copy stays behind. Each caller then includes forms/Impaginazione.h and calls forms::colonne or forms::dueColonne. The behaviour must not change: rows before primaDestra go left, nested layouts keep their labels, rows don't wrap, and tab order follows creation order. Any other caller of the masterdata names still needs a look. A test should check that a detail page split at a given index puts the same rows in the same columns as before.